FoldAppPath folds the application folder wherever its text turns up, as long as a separator or the end of the text follows. So "/backup/opt/App/x" becomes "/backup[QS:APP_PATH]/x" when the app lives in "/opt/App", and that corrupts a path that only ends with the app folder. Only a real occurrence of the folder should fold. One that is just the tail of a longer path should stay as it is.

Today the loop in FoldAppPath takes each case-sensitive match of app in the trimmed text. It accepts the match if the character after it is a separator or if the match ends the text. Nothing checks the character before the match. For "/backup/opt/App/x" the "/opt/App" inside counts as whole because "/x" follows, yet it is only the tail of "/backup/opt/App". The same happens with "/x//opt/App". The fix is to check the left boundary too. The match must begin the text, or the character before it must not be one that carries a path on. I count letters or digits, either separator, '.', '_', '-' and '~' as path characters. Anything else, such as a quote, space, '=' or ';', counts as a delimiter. So "file=\"/opt/App/x\"" and lists separated by ';' or spaces still fold.

I'll move both boundary checks into a small isWholeFolder helper, so the search loop reads as one condition. The loop still moves on by at + 1 after a rejected match, and that is why "/opt/Application/x;/opt/App/y" still folds its second part. The header comment on FoldAppPath needs to mention the new rule. Tests should cover the tail case, a doubled separator, a quoted path, and the existing whole-folder cases staying unchanged.